Every CLI subcommand entry point (info, eval, rates, convert, list, completion, search) repeats the same prologue: build the command line from its syntax, then return early if parsing already produced a status. Have one shared path handle this so the commands stay consistent and new ones can't get it wrong.

Today InfoCommand constructs a TCommandLine from InfoSyntax() and the arguments. It checks line.Finished(), returning that status if set, and only then loads the catalogue and prints the data file, settings location and version lines. The same two-line prologue is copied into EvalCommand, RatesCommand, ConvertCommand, ListCommand, CompletionCommand and SearchCommand. I want the command-line handling to live next to TCommandLine as RunCommand, which takes the syntax, the arguments and a plain function pointer for the job. A function pointer fits because every body is a free function in the anonymous namespace with no captured state. A std::function or a template would add nothing here.

So I move the info body unchanged into RunInfo inside the anonymous namespace, and InfoCommand just forwards to RunCommand. Every other command gets the same split. CompleteCommand keeps its own form for now. Tests should pin down that help, usage errors and the other early exits from Finished() still return the same status without running the body. They should also check that a normal info run prints the three lines and returns esSuccess, or esFailure when the catalogue fails to load.